Count tags and the goods-not-loaded register are saved as many separate record writes, deletes and appends, each locked on its own. If the program stops partway through, some of a tag's or register's lines are written and others are not, and nothing repairs this on the next start. These multi-record writes should go through the save journal as a single save. A save that is cut short should then be finished on the next start, index entries included, the same way document saves already are.

Right now the only journalled path for a write that belongs to no document is saveOneRecord. It builds a one-step SavePlan inside a lambda and passes it to saveJournalledIn. saveJournalledIn opens the journal, finishes any leftover save, asks for the plan, then does expectSeen, journal.begin, the optional written callback, runSteps with step notes, and journal.complete. That covers one record. A tag, though, rewrites, deletes and appends several records, and the register does the same, so each needs all its steps in one plan. Those callers also already hold the save lock through a journal the numbering code passes in, so they cannot go through saveJournalledIn, which opens its own.

I'm moving the tail of saveJournalledIn into carryOutPlan, which takes a journal the caller already holds. On top of it I'm adding saveRecordsJournalled, which builds a plan for one table under a caller-chosen role and runs any number of steps. The table stands in for the stock roles in SaveAreas, as saveOneRecord already did. An empty step list returns early so that no empty save is journalled. saveOneRecord becomes a thin wrapper: it opens the journal, finishes leftovers, and passes a single-step vector. I'm not adding a second copy of the run sequence, because saveJournalledIn and the new path should stay identical.

The tag store and register writer then turn their per-record replace, markDeleted and APP_REC loops into writeStep and appendStep lists. They put NOMOR first in the fields so that an appended record can be told apart. Tests should check that a save interrupted after begin is finished by recovery with its index entries, that an empty step list leaves the journal untouched, and that deleting surplus lines still happens.